The start-menu test that checks a click reports the choice and deletes the menu clicks "Neues Spiel". That entry is about to open a real new-game setup screen, so the click would no longer replace the menu. The test needs an entry that still does.

The test `KlickMeldetWahlUndLoeschtDasMenueInSeinerMeldung` opens the main menu and remembers its id. It then clicks at x 565, y 83 + 45 * 2 + 5, which is the "Neues Spiel" row, and expects the first menu window to be gone afterwards. The comment explains why that works today: the setup screen comes later, so a fresh menu takes the old one's place. Once a new-game setup page exists and "Neues Spiel" opens it, that premise no longer holds. The click would then exercise the setup path instead of the plain report-and-delete path this test is about.

I'll point the click at a row that probably still falls back to a new menu. I'll take "Editor" at index 6, so the y becomes 83 + 45 * 6 + 5, and I'll update the comment to match. The assertion that the first window is dead stays. The setup screen's own behaviour belongs in its own test file.